The workbook reader child process gives no clear answer when a crop workbook's first sheet is too big for the memory it may use. It reports only that memory ran short. It also documents no bound on the used range it prints. A huge or hostile .xls should be refused with a plain message that it is too large. The command's limits should be stated where the command is declared.

Today this header declares runWorkbookCommand, which prints the used range as CSV with exit status 0. On a problem it writes a message to standard error and exits with status 3. The 3 is only prose, and nothing says how many rows or columns come out. The parent process will now run the reader under a memory limit. A sheet that needs more memory then shows up as FREEXL_INSUFFICIENT_MEMORY, and freexlProblem turns that into "there is not enough memory to read it". That sounds like a fault of the machine rather than of the file. I want one shared sentence, kTooLargeProblem, that says the first worksheet needs more memory than a crop table may use. I want the exit status named, kExitWorkbookProblem, so the reader and its callers probably use the same value instead of a bare literal.

The comment should record the real output bound: at most 32,767 rows and the crop table's 37 columns. Those figures have to match what the row reading and the crop-table limits actually enforce, so I still need to check them there. Tests should pin two things. An insufficient-memory failure must print exactly kTooLargeProblem and exit with kExitWorkbookProblem. The output must stay within the row and column bounds for an oversized sheet.